The item dialog (TFItem, "Item") builds its whole layout in code: every widget, label, grid, row, button text and tab stop is written out by hand in the constructor. That makes the form hard to see and adjust; any change to spacing, order or captions means editing and rebuilding C++. I want the dialog's layout described as a Qt Designer form so it can be edited visually, like other forms. The dialog must look and behave as it does now: same object names, captions, tab order, read-only fields and discount group. Tests and scripts depend on these.

Right now the TFItem constructor creates each widget through a small helper, cria, which constructs a widget and sets its object name. It then sets captions and options one by one: "&OK", "&Cancelar", "[F6] Referência" and "[F5] Altera Preço" on the buttons, the U and T items in the discount-type combo, three decimals on the quantity, upper case on description and unit, and read-only on the gross price line edit. After that it lays everything out in a QGridLayout and three QHBoxLayouts, with buddy labels made by a lambda, and ends with a long chain of setTabOrder calls. The labels for gross price, discount type, discount rate and discount value are local variables that the constructor feeds into m_descontos, and the net price label becomes m_lblTotal.

None of this is wrong. It is just opaque. What a designer would own, such as the layout, captions, combo items, maximum widths, column stretch, buddies, autoDefault on the buttons and tab order, is mixed in with what the code owns: the field-exit handler, the status bar panels, the discount group. I'll move the first kind into a U_CPP005.ui form with the root named TFItem, include the generated ui_U_CPP005.h, and hold a std::unique_ptr<Ui::TFItem> m_ui created in the initializer list. The existing public member pointers stay, and each is assigned from m_ui after setupUi. The rest of the class and the tests keep reaching widgets through the same names, so nothing outside the constructor has to change. Keeping the members and not rewriting every use to go through m_ui limits the change to this one constructor. Because the Ui type is only forward-declared in the header, the destructor probably has to be defined out of line in the source, and that needs a look.

Some things stay in code on purpose. The custom properties on our own widgets are set after setupUi: setUpperCase on DBEdt_Descricao and cxDBUnidadeFiscal, setDecimals(3) on cxDBspQtde, and setEditorReadOnly. Designer may not expose them cleanly. The two addPanel calls on StatusBar stay as well, one default and one of 300. The discount labels now come from the form as lblPrBruto, lblTpDescto, lblTxDescto and lblVrDescto, and the net price label as lblVrTotal. m_descontos and m_lblTotal are built from those.

The read-only handling gets simpler. Today there are two loops, one over the three DBTextEdit tax fields and one over the two DBCalcEdit ones, and each calls setEditorReadOnly(true) and setEnabled(false). A separate call makes cxDBCalcVrTotal read-only. All of these types share ui::DataEditor, so one loop over an explicit initializer_list<ui::DataEditor*> covers all six. The constructor will no longer call setEnabled(false) on the tax fields. Whether they should still be disabled is a decision to make in the form's enabled property, and I have to check that the form matches how the dialog looked before.

The risks are mostly mismatches in the form. Every objectName has to match exactly, because ModalScript and the tests find widgets by name. The captions keep their mnemonics: &Quantidade, &Pr Unitário, Pr &Bruto and ?&Desconto. Buddies must point at the same fields. The tab order has to run from Edt_Codigo through cxDBCalcVrTotal to Btn_Ok and then Btn_Cancela. The buttons must stay non-autoDefault so that Enter keeps going through the field-exit handler. The window title stays "Item". The dialog object name is now probably set by the form instead of the setObjectName call, so the form has to keep it as FItem.

A test should build TFItem and check a few things. Every member pointer is non-null and has its old object name. The window title is "Item". The combo holds U and T. The quantity has three decimals. The tax and total fields report read-only. The status bar has its panels. Hiding the discount group hides its labels too. The existing item dialog tests should pass unchanged.